The simulators read commands from standard input on a thread that nobody waits for. The camera simulator runs its commands that way, and the flight-controller simulator does the same for its script lines. When SIGINT or SIGTERM arrives, main returns and the simulator is destroyed, but that thread may be halfway through a call into it, or may pick up a line just afterwards and act on an object that is gone. Shutdown must be orderly: once a simulator starts to go away, no command line reaches it. The behaviour of the commands themselves must not change.

Both executables hand standard input to a thread that reads it with std::getline on std::cin. In the flight-controller simulator, the thread's lambda captures sim by reference and is detached. It answers each line with "fcsim: cleared", "fcsim: scripted …" or "fcsim: rejected …". The camera simulator's run_commands loops the same way until the input ends or says "quit". Nothing joins these threads, so when stop.wait() returns and main unwinds, the reader can still be inside sim.script or sim.send. A line that arrives during the exit reaches a destroyed object. Joining is not possible either: a thread blocked in getline cannot be woken, so a join would hang until the user typed something.

The fix is a reader that can be interrupted. I'll put it in the shared header, because both programs need it and that header already holds what they share. The thread polls two descriptors: STDIN_FILENO and the read end of a pipe made with pipe2 and O_CLOEXEC. The destructor sets an atomic stopping_ flag, writes one byte to the pipe and joins. After every poll wakeup, and again before each line it delivers, the thread checks stopping_. So once the destructor has begun, no further call starts, and any call already running finishes before the join returns. I considered other ways to wake a blocked read. Closing stdin from another thread does not reliably wake it. pthread_cancel does not mix with iostreams or arbitrary callbacks. Making stdin non-blocking would change a file description that other processes may share. With std::cin there is no way to wake the thread at all, so I read with raw read() into a buffer and split it on '\n' myself.

The callback returns a bool so that the camera simulator's "quit" can end the reading; run_commands becomes run_command, returning false for "quit". There is also an optional on_end, called when the input ends or a line answers false, but not if stopping has begun. The camera simulator probably uses it to end the program the way the loop's end did before; I still need to check how its main wires that up. Ownership matters. The reader must be constructed after the simulator so that it is destroyed first. In the flight-controller main I'll hold it in a std::optional declared after sim and emplace it only when from_stdin is set. The <thread> and <iostream> includes go from both programs, and <optional> is added to the flight-controller simulator.

Edge cases. A final line without a newline is still delivered when read returns 0. If poll or read fails with EINTR, or read with EAGAIN, the thread just goes round again. A read error or a poll error of another kind ends the input like EOF. Empty lines still reach the callback, which decides what to do with them. Lines that come after a "quit" in the same buffer are not run. If pipe2 fails, the constructor throws a std::system_error.

A test should send SIGTERM while a steady stream of lines is still coming in, and check that the process exits promptly and cleanly. Under a sanitizer it should show no use after free. Other tests should cover a last line without a newline, a "quit" followed by more lines in the same write, and EOF on stdin. They should also confirm that the fcsim acknowledgements still appear for each line.